The C++ sources across the project, backend route files, the Qt client and its tests, do not follow one consistent layout. Line breaks, continuation indentation, how long lambda arguments and initializer lists wrap, and the spacing before namespace-closing comments all differ by hand. Some lines run past the column limit others keep to. This adds noise to diffs and review. The wanted outcome is that every file reads as if laid out by one automatic formatter with a single agreed style, with no change in behaviour. Code that already fits stays as it is.

Right now the room routes are wrapped by hand. In listRooms, the listJson call continues its lambdas with a four-space hanging indent. createRoom splits body.choice after the "type" argument. The initializer list in controlLights sits at the outer indentation. The "controlLights" registration breaks at Effect::Writes. The namespace-closing comments use two spaces before the slashes. None of this is wrong to the compiler. It simply differs from file to file, and the other route files and the client code show the same drift.

The cause is that no formatter has been applied, so each edit carries its author's habits. I want a tool-driven layout rather than another round of manual cleanup. A manual pass would drift again, while a formatter's output can be reproduced and checked. So the goal is for the code to end up exactly as the formatter emits it. That means the "controlLights" route fits on one line. Hanging arguments align under the open parenthesis. The reply object's braces line up with the call. Namespace comments get a single space. I will not hand-tweak anything the formatter would reflow differently, even where the result looks odd, such as listJson opening on its own line with its arguments indented beneath it.

The edge cases are behaviour-neutral by construction, but I still check that nothing other than whitespace moves. The string literals, including the long room-name literal in the dashboard test and the allowed room types, must stay byte-for-byte identical. The order of the JSON keys in the lights reply must not change. Lambda captures and conditions such as the unit filter in listRooms keep the same text. The same pass has to run over the admin routes, the API service and the dashboard and lights tests so the whole tree is consistent at once.

A new test should not be needed, since this is layout only. The existing backend and client suites passing unchanged is the check. Beyond that, a formatter dry run that reports no remaining differences would pin the style down going forward.